Every executed line of a run pays for bookkeeping it should not need. Each step's store changes are collected in a separate list, copied into the step history and cleared. The trace then reads that list and also stores the line's number, although the number follows from where the row sits. During long free runs this overhead adds up, and the trace uses more memory than it needs. The trace should show exactly what it shows today, including after stepping back, at a lower cost per line.

Today the runner owns its own StoreJournal. A step's changes pile up there and are handed to RunTrace::Add, which copies the Element changes into its Changes vector. RunHistory::Push then copies every change again and clears the list. My plan is to have the history own the one journal the store writes into. Changes since the last pushed step stay pending in that journal, so the trace no longer receives a list of its own. It receives the journal and the index where this line's changes begin, and AddRow copies the Element entries from that index to the journal's end. The sink path used to build its text straight from the list. Now it appends those entries to Changes for a moment, builds the text from that range, and then resizes Changes back so no row keeps them. Growth entries still stay out of the trace.

I also want to drop Row::Number. Rows are added for every executed line until the cap and are removed only from the end, so the number-th executed line is row number − 1, and Text can return row + 1. I still need to check that every caller adds a row from the run's first line and never skips one; otherwise the numbers drift. Tests should cover: row numbers and change texts after DropAfter followed by further steps, Growth changes left out, sink output unchanged, rows that make no store changes, and the overflow cap.